The Settings type, and AppPaths with it, now live in the platform namespace. Code across the app, the tests and the benchmarks still names them unqualified. The preferences file header still aliases Settings::ControlBound, Entry, KnobMode and the wheel and knob constants without the namespace, and its read/write declarations take a plain Settings. These uses need to follow the move so the project builds and behaves as before.

Today the preferences file header pulls ControlBound, Entry, KnobMode, WheelStep, KnobMotion and the three knob modes from Settings as if it were a global type, and declares read(Settings&) and write(const Settings&, QString*). Since Settings is now platform::Settings, these names probably fail to resolve. Worse, the declarations could end up naming a different type from the definitions in the implementation file, which take platform::Settings. That would leave the declared functions undefined and the build would break at link time.

I could add a using-declaration to pull Settings into the global or PreferencesFile scope. But the other callers are being written out in full as platform::Settings, and AppPaths becomes platform::AppPaths in path() too. So I'll qualify each use here the same way. That keeps one spelling across the project and hides nothing. Only names change, no values. FileLines stays 27, ReadLines stays 41, and the wheel-step mapping and the clamp of knob modes are untouched.

The preferences window, parameter input, start-up hooks, tests and benchmark need the same qualification. No new test is needed. The existing start-up, wheel and knob-motion tests should still pass, and they would catch a mismatched read/write signature at link time.